A Python caller who runs a backtest gets back fills and a few totals, but can't see how the run unfolded over time. The `equity_every` setting even says it changes nothing a Python caller can read. Users want a time-stamped `equity_curve` that samples equity and net position every `equity_every` ticks, always including the first and last tick. They also want the run's maximum drawdown from peak equity, and the fee and realised profit booked by each fill with its exchange time. This lets them plot performance and attribute costs without rebuilding the account themselves.

Today `sample_equity` only counts down `until_sample_` and pushes the bare equity into `result_.equity_samples` when the count hits zero. There is no timestamp and no position with it, and nothing is kept for the first or last tick. `watch` tracks `min_equity_` but no peak equity, so drawdown from a running peak is lost. When `record` sees a fill, it keeps the `Fill` itself. The fee and realised profit that booking it moved on the account go into the kernel's running totals and can't be pulled apart afterwards.

For per-fill attribution I want the kernel to say what each booking did, not have the loop reconstruct it from summaries. Diffing `summary()` around a call would merge several fills from one tick. So the kernel should keep a list of bookings, one per `Fill` output, in the same order, cleared wherever `outputs_` is cleared. `record` can then walk the outputs with a separate fill index into that list. This only holds if every path that emits a `Fill` also pushes a booking. `book_fill` and the external-fill event push one, but I still need to check that `book_fills` and liquidation go through `book_fill`. Otherwise the index runs past the end. The timestamp of a booking is the tick being processed, so I keep it in `now_`, set just before `apply_tick`.

`finish()` currently copies settle-unreported fills into `result_.fills` by hand. I route it through `record` instead, so those fills get bookings too. It also means they are probably now noted as `Filled` endings, which they were not before. That seems right, but it is a behaviour change worth checking against existing tests. Their booking time is the `now_` of the last tick the main loop processed, since the idle tail does not set it.

For the curve, each point carries `exch_ts`, equity and net position. Net position is `sat_add(position, short_position)`, assuming the short side is stored negative. That needs a look. A point is added on every due tick and on tick one. Otherwise the latest tick is held in `latest_`, with `latest_added_` recording whether it already went in. `finish()` then appends it once, so a run that ends on a due tick gets no duplicate. `latest_added_` starts true, which makes a run with no ticks, or with sampling off, add nothing. The guard `until_sample_ == 0` returns early, so `equity_every` of 0 keeps the curve empty.

The idle tail is the awkward path. It fast-forwards ticks with a fixed equity and no position, keeping its own copy of the counter. It has to mirror the same rule: add a point with position 0 on each due tick, track whether the last tick was added, and leave `latest_` set to the last tick for `finish()`. Drawdown needs no work there, since equity is constant and `watch` already saw it.

Drawdown starts the peak at `config.balance` and updates it in `watch` before taking `sat_sub(peak, equity)`, so a loss on the very first tick counts. Tests should cover the following:
- A curve for M ticks with `equity_every` N contains the first tick, each Nth tick and the last tick exactly once, including the case where M is a multiple of N.
- The curve stays empty when sampling is off.
- The idle-tail run yields the same curve as a full run.
- The number of bookings equals the number of fills, including held-back fills settled at the end, and fees and realised amounts add up to the summary totals.
- Max drawdown matches a hand-computed peak-to-trough.

The Python docstring for `equity_every` needs updating, and `new_run_result` will take the result by move now that it holds larger vectors.